The web admin page tests each repeat the same setup: make a browser, log in, click a main-menu image, load the settings file fresh, and reach the session's configuration copy. Every fixture carries its own copy of these helpers. The tests should share one version in the common fixture so each test stays short and the steps cannot drift apart.

In DomainSubPages, Open builds a browser, calls Login, clicks "FRAMEMAINMENU_IMGDOMAINS" and only then goes to the domain row and sub-item. FromFile loads a new TDomainHandler from SettingsFileName, and CopyDomain takes a CurrentAppGuard to read UserSession()->DomainHandler. DomainPages, VirtualPathGridTest, SSLPages and ClusterPages hold near-identical versions of these. The shared WebAdminFixture now provides OpenMenu (log in, click the prefixed menu item, optionally check the title), a static FromFile, FileBytes and Copy. So the local copies here can go, Open can start from OpenMenu("IMGDOMAINS"), and CopyDomain can index Copy(b).Domains.

I keep CopyDomain as a one-line wrapper rather than changing every caller, because it reads well in the tests. Tests that call FromFile need no edits, since the fixture's static version has the same name and return type. Open passes no title because the sub-page tests don't assert one at that step. Nothing new needs testing; the existing tests should pass unchanged and still fail loudly if a menu click fails.